PDF export gets text wrong in two cases. Characters outside the Basic Multilingual Plane, such as emoji, CJK extension ideographs and historic scripts, are handled one UTF-16 unit at a time. As a result, font selection and fallback look up the wrong characters, and these characters come out as .notdef. Right-to-left text such as Arabic or Hebrew is written in logical order and is not shaped, so it reads backwards and its letters are not joined. The exported PDF should show these characters with a font that actually covers them, and it should draw right-to-left runs in visual order with proper shaping.

Today `SelectUnicodeFont` walks the text one `char16_t` at a time and pushes each unit into a `std::u32string`. The `covers` check then calls `GlyphOf(static_cast<uint16_t>(c))`. `AddFallbackFonts` uses the same truncating cast in three places: when it checks the active font, when it checks fonts already collected, and when it checks the font it just obtained. A surrogate pair therefore becomes two lone surrogates. No font covers those, so the code may switch fonts or add fallbacks for nothing, and the fallback search in `FCharFaces`/`plat::FindFamilyCovering` looks for a surrogate when it should look for the real code point.

The writer side is being widened at the same time. The char array now stores `uint32_t` code points. `HexGlyphs` and `GetFontCharWidth` decode with `plat::CodePointAt`, `FontForChar` takes a `char32_t`, and `GetFontCharWidth` returns 0 for the low half of a pair. So in this file I iterate with `plat::CodePointAt` and step by `plat::CodeUnitCount`, which gives the same code points the writer will see. I also drop the `uint16_t` casts so that `GlyphOf` receives a `char32_t`. I still need to check that `GlyphOf` on the initializer takes a 32-bit value. If it doesn't, its signature has to widen too, because otherwise the cast only moves into a parameter. A lone surrogate decodes to itself, and a unit below 32 is still skipped exactly as before.

For right-to-left text, the writer's `AddText` now splits a line into visual runs. For each right-to-left run it asks the font's `IDvxPDFGraphicsLibRunShaper` for glyph ids in visual order. The shaper is the font initializer itself, because the initializer is what records used glyphs for the subset, the widths and ToUnicode. The interface comment says exactly that. So `UpdateFont` sets `out.FontShaper = &font->Initializer`, and every fallback entry carries `&font->Initializer` as its new `Shaper` field. That requires the initializer class to implement `ShapeRightToLeft`, and I'll have to make sure it does, or add it there. I could have kept one global shaper in the writer, but it would not know which font's subset to update. Passing the per-font object fits how the char, width and used arrays are already handed over by pointer.

Some edge cases need care. An unpaired high surrogate at the end of the string must not read past the end, and `CodePointAt` guards that with `i + 1 < s.size()`. The `FCharFaces` cache is keyed by `c`, so it now holds full code points, which is correct. When the active font has no used chars, the switch logic is unaffected.

Tests should cover four things. First, text with a supplementary character picks a font whose `GlyphOf` covers that code point and does not add spurious fallbacks. Second, the emitted hex uses the real glyph id, not .notdef. Third, a mixed Latin/Hebrew or Arabic line comes out in visual order with shaped glyphs, including when the right-to-left characters come from a fallback font. Fourth, a lone surrogate does not crash.